The touch-sensor worker test `glovesOwnStream` checks the coalesced report rate. It expects at least three reports a second, or 1.5 if the simulated glove was held while the test ran. That allowance is too loose in some cases and too strict in others. A glove that goes quiet because the machine is busy can make the test fail even though the worker behaved correctly. A worker that really drops reports can also pass. The lower bound should instead be measured against the time the glove was actually sending touch frames, so the test fails only on real worker misbehaviour.

Today the test computes reports per second over the whole wall-clock span measured by `clock`. It then asks `m_glove->holdsDuring(startedUs, SimClock::nowUs())` whether any hold happened. If there was a hold, the floor drops to 1.5, otherwise it is 3, and the ceiling stays at 8.5. That is a single yes-or-no answer. A brief hold earns the same discount as a long one. A stall that is not counted as a hold (the glove is just busy) earns no discount at all. Either way, the floor has no link to how long the glove actually had frames to send.

The glove keeps a record of its sent chunks, and `gloveFramesSent` turns those into frames with a time and a command. The touch commands are `SimTouchGlove::kFirstId` up to four above it. So I can collect the send times of touch frames between `startedUs` and a fixed `endedUs`, and add `endedUs` at the end so a quiet tail is also counted. Any gap longer than 250 ms is longer than a report's wait, and the worker cannot be blamed for reporting nothing in it. Such a gap counts as paused time, plus `kAnswerReachUs` for the frame that resumes it, since it may arrive late. The sending time is the span minus the paused time, clamped at zero. The floor becomes report count ≥ 3 × sending seconds. The 8.5-a-second ceiling still uses the wall-clock rate, because coalescing must cap reports however fast frames arrive. The `magFrame` check stays as it is. The touch smoke job and the mag worker tests get the same record-based reasoning, using the same helpers from GloveFrames.h and LateAnswers.h.

Edge cases matter here. With no touch frames at all, only `endedUs` is in the list, so the whole span becomes paused time and the floor is zero. That is correct for a silent glove. Adding `kAnswerReachUs` to every gap longer than 250 ms slightly overstates the pause, which loosens the floor, but in the direction of not flagging the worker. `endedUs` has to be captured once, before the loop, so the filter and the final append use the same bound.

The failure message should print the report count, the rate, the sending seconds and the full span. That way a failing run shows whether the glove or the worker was slow.